Posted download messages reach the dialog window in an order it does not expect, or after the job they belong to has ended. The window should cope with any delivery order, and the GTK dialog's posting of window messages should be kept apart from general main-loop tasks.

Today GtkDialogWindow::DoModal builds its WindowHandle with PostToMainLoop, the same general poster used for any task the main loop runs. The window's messages therefore get no handling of their own. The download message handling is moving into a controller that keys the start message on wParam, probably so that stale or reordered messages can be told apart. With that in place, I want window messages posted through a poster named for that purpose, PostWindowMessageToMainLoop. Anything specific to window messages can then live in one place and not leak into every other main-loop task. The procedure lambda forwarding to target.WindowProc stays as it is.

The bench now starts the job on the loop thread and collects the outcome there, and FakePlatform can hold posts from WM_USER on and deliver them in any chosen order. Tests should pin down that the start, progress, finished and failed messages, delivered out of order or after Stop, neither misreport nor crash. I still need to check what the new poster does beyond this rename.